Each company-list collector (Japan, US, China) spells out its preparing label, its list name, and its industry and company-list file numbers by hand, although all of these already belong to its market. These copies can drift apart from the market definitions. Each collector should take them from its market instead, so they stay consistent.

Today kJapanKind fills preparingLabel ("企業一覧（国内）の取得準備中"), listName ("国内・企業一覧"), industryFile and companyFile separately. The two file numbers are read straight from common::kJapan, and the labels embed the market name by hand. The US and China kinds repeat the same pattern. So each kind names its market in four or five places, and a typo or a renumbered file breaks only one of them. I want ListCollectorKind to hold a reference to the common::Market as home. The run can then build the path from home.companyListFile and home.industryFile, build the preparing label from home.name, and build the list name through a small ListName helper.

A reference member still works with constexpr designated initializers, because kJapan has static storage. I keep market = common::kJapan.code separate, since China filters with "" rather than its code. Every reader of industryFile and companyFile has to switch over to home: the run, ClearOutputOfFailedTask, LoadIndustries and SplitIndustries. A test should check that the rebuilt strings match the old literals exactly. This only holds if kJapan.name is "国内", which I should confirm.